Several test and source files no longer match what the project's formatter produces. Some lines are wrapped at a shorter width than the current limit. Some have a short `if`/`else` squeezed onto one line. So running the formatter rewrites files nobody meant to touch, and real changes get buried in noise. I want these files brought in line with the formatter's current output, with no change in behaviour.

In the autostart entry test, the check that the generated entry contains the expected `Exec=` line with `--minimized` is broken across lines as if for a narrower column limit. The end of the XDG_CONFIG_HOME test restores `XDG_CONFIG_HOME` and `HOME` with `if (saved) ::setenv(...); else ::unsetenv(...)` written on one or two short lines. The formatter, as the project is probably configured now, puts each `if` and `else` body on its own line and reflows calls to the wider limit. The same patterns turn up in the data-folder, history-file, atomic-file, convert and checkbox tests, and the same kind of reflow appears in the convert command. That includes spacing such as `struct stat st{}`.

Rather than hand-editing only this file, I want to run the formatter over every affected file. That keeps the tree consistent and makes the next formatting pass a no-op. The edits are purely lexical. The unbraced `if`/`else` bodies are single statements, so splitting them cannot change which branch runs, and no strings or arguments change. No new test is needed. The existing tests should behave exactly as before, and a clean run of the format check is what confirms the result.